While the collector is taking a burst of reports, it logs "stored …" for each report as soon as the store commits it. The directory store, however, writes a burst into its index only later: once the burst is over, or once enough reports are waiting. During that gap, someone who sees the line and runs the reader's list does not find the report. A report should be announced only once the index lists it. It should also get there promptly while the burst goes on, so the stored lines keep flowing instead of all arriving when the burst ends.

Today the directory store lets committed reports wait unindexed, up to `kMostUnindexed`. It indexes them on its own thread only when that many are waiting, or when the burst ends, or on `settle()`. The existing test pins this down: before each commit of 256 reports below the limit, the catalog counts zero, and group news stays empty until settling. The store loop announces a report inside `commit()` as soon as its result is a success. The stored line therefore says nothing about the index, and that mismatch is the bug.

I have two obvious ways out, and I reject both. I could index synchronously in `commit()`, but that puts index writes on the storing path and slows bursts. I could hold all announcements until the burst is over, but then the log goes silent and floods. Instead I want the store to record each commit's reports on its thread while the next group is stored. The store interface gets a way to say how many of the last stored reports, in commit order, are still being recorded, defaulting to zero for stores that record as they commit. The loop keeps stored-but-unannounced reports in order and announces only those beyond that count. It does this before it writes notices and news, so news follows its reports. Each report has to be kept with its name, size and info, because the pending report is gone by then. The fixed limit and its constant go away, and `settle()` now means finishing the recording so the last reports can be announced.

The tests change with this. The first test's assertion that news is empty mid-burst no longer holds, so it goes. The burst test should check, after each commit, that the catalog holds at least the stored count minus `recording()`. Without settling, it should wait until `recording()` reaches zero, then expect the full count in the index and as many group news. An end-to-end test should send a storm, take the first stored line, and find it in `list`.